Importing a long address list freezes the program until the whole file is parsed. Entries are already added to the book a slice at a time so the loop keeps answering, but reading the records happens all at once before any slice is taken, and for a big list that alone is a long stall. The parsing of an address list should also be spread over turns of the program's loop, yielding the same records as a whole read does, so a long import keeps the window responsive throughout.

Today readAddressList walks the byte stream in one loop until atEnd or until readOldRecord fails, skips records whose type is not "addr", and pushes each converted entry onto contents.entries. readBook calls it for an address list and returns only when everything is parsed, so the import handler can only slice the work of taking entries, not the parsing that comes before it.

I'll make the loop bounded: readAddressRecords reads at most a given number of records and reports whether more may follow. It returns false at the end of the stream or when a record fails to read, and otherwise returns whether the reader is not yet at the end. A record with another type still uses up one of the count, which is fine because the count only limits work per turn. readAddressList becomes a call with 0xFFFFFFFF as the limit, so readBook behaves the same. Then a small AddressListReader keeps the bytes and an offset between calls. start checks ADDRESS_LIST_MAGIC and takes the buffer by swap only on a match, so a book file can still go through the ordinary parse. readSome rebuilds a ByteReader, skips to the saved offset, reads, stores position(), and frees the buffer once nothing more follows. Rebuilding the reader each time avoids keeping a pointer into a vector that could move.

The handler has to drive this from its import timer, checking that entries fit before adding any so the import stays all or nothing, and a damaged or cut list must still add nothing. A test should check that reading in parts gives the same entries as readBook, that a truncated list marks contents.cut, and that the benchmark needs more turns than before.